Pipelines can be nested without limit by using one pipeline as another's learner. Every call then recurses once per level, so a very deep nesting, whether built in code or loaded from saved state, can exhaust the stack and crash the process. Construction and loading should reject such nesting with a clear error instead.

Right now ClassificationPipeline and RegressionPipeline accept any IClassifier or IRegressor as their learner, including another pipeline of the same kind. Nothing bounds how deep this can go. Each learn and predict call descends once per level, so an extreme nesting overflows the stack rather than failing cleanly. I want one shared limit, kMaxPipelineDepth = 1000, which stays well inside a default 8 MiB stack. I also want a helper, require_pipeline_depth, that sits next to require_pipeline_parts and throws std::invalid_argument naming the owner, the limit and the offending depth.

I would rather not walk the chain on every check, so each pipeline keeps depth_. It is 1, or the inner pipeline's depth() plus 1 when a dynamic_cast shows the learner is a pipeline of the same kind. The constructors compute it and then validate it. The state reader has to do the same after loading "learner", using state::require, or deserialised state would bypass the check. Tests should show that depth 1000 is accepted, depth 1001 throws, and deep saved state is rejected on read.